The POP3 session leaves the mail check too little to act on. When a login is refused, the check cannot tell "mailbox in use" or "log in less often" from a wrong password. It also cannot tell that the password was accepted before something else broke. A server without TOP gives no headers to judge messages by. Deletions are committed by QUIT even when the program could not save its own record of what it removed. Commands sent together with PASS can be lost by servers that hand the connection over after login. The session should report these cases and stay safe with such servers.

Today the session logs in and then asks STAT, LIST and UIDL. Its only report on a failed login is refused(), which lumps every -ERR together. The caller therefore treats an RFC 2449 "[IN-USE]" or "[LOGIN-DELAY]" like bad credentials and cannot pace itself by the server's LOGIN-DELAY capability. A failure that comes after the password was accepted looks the same to MailCheck as a login failure, because it only compares its own step. I want the session to parse the bracketed code of a refusal into a small enum: None, InUse, LoginDelay, SysTemp, SysPerm, Auth and Other. It should also remember whether the credentials were accepted, and keep the LOGIN-DELAY seconds that readCapabilities finds. The session clamps that value to a day at most.

With PIPELINING, the mailbox queries currently travel behind PASS. Some servers hand the connection to another process once the password is accepted and drop whatever came with it. The scripted handsOver case describes this. So onCredentialsAnswer has to hold back UIDL, STAT and LIST until PASS (or APOP/AUTH) is answered, and only then send them as a batch. I am putting UIDL first and STAT after it. UIDL arrives before STAT has given the count, so I keep it in m_uidlReply and read it once the count is known rather than reordering the replies. When a login is refused, I want it to say goodbye before failing; m_refusing marks that state. refuseByServer gathers the refusal text and the response code in one place.

For servers whose CAPA does not list TOP, there is no cheap way to see headers. I add retrieveHeaders, which sends RETR under its own Request::RetrHead with a new Bound::Judged. It keeps the header block and drops the body. It refuses anything above MaxJudgedBytes (256 KiB) so that a few large messages cannot turn a check into a full download. lacksTop() only reports true when CAPA was actually answered, through m_capaAnswered. A server without CAPA says nothing about TOP, so the normal TOP path is still tried there.

Closing needs a hook. The deletions a session asked for take effect at QUIT, and the caller has to persist what it removed before that point. close() takes an optional beforeQuit callback. It runs once the stream is proved in step and every DELE has been answered, just before sendQuit(). If the callback returns a text, the session ends without QUIT, commitRefused() becomes true and the text becomes the error. MailCheck maps this to LocalTrouble ahead of cancellation. Without deletions, nothing is committed, so STAT and QUIT still go out together and the session does not wait. statInStep is split out from verifyInStep. Going by the new script cases, the in-step check should reject a closing size that shrank but accept one that grew while the count stayed right, as happens when a server adds a header.

Other pieces move with this. The command table gains a RETR row for RetrHead, and the enum's order must match the table's. The login comment changes to name UIDL, STAT and LIST in the new order. serverReply strips escape sequences and control characters, because the refusal text now reaches the user more often. MailCheck uses loginAccepted() and loginDelaySeconds().

The tests should pin down several things. The new login order, with nothing sent behind PASS before its answer. A handed-over connection that still logs in. Each response code, parsed case-insensitively, including an unknown bracketed code as Other and an unclosed bracket as None. LOGIN-DELAY clamping. The lacksTop behaviour when CAPA fails. RETR-based headers, including the size limit. A beforeQuit refusal that sends no QUIT. The closing-size tolerance in both directions.